Failures from opening or committing an add transaction reach the caller by copying the result object rather than moving it, because the locals holding them are const. Results should be handed back by move, with callers seeing the same outcome as today.

In AddTransaction::open, the result of makeCopiesFolder sits in a const Change named folder and is returned as-is when it is not done. PictureLibrary::add does the same with the const opened it gets from add.open() in its if-initialiser. A const local cannot be moved from, so each early return copies the Change. In commit, listed is also const. It is checked with done() inside the loop and is probably returned or passed on further down. If Change holds a message or other owned data, every failure path pays for a copy. If Change is ever made move-only, these returns stop compiling.

The fix is to drop const from these locals so an implicit move applies on return. I'm not adding std::move, because that would get in the way of copy elision. Nothing reads these values after they are returned, so moving is behaviour-neutral. The other const locals, such as admitted in add and those elsewhere in the transaction, still need a look for the same pattern. A test should pin down that a failing open or commit still hands back a Change that is not done and whose details are intact.